When the autopilot panel closes with an imported flight plan that has not been saved, a headless run skips the "Save imported flightplan to SKV format ?" question entirely, so it never shows up in the session log. The Yes path, which opens the save dialog and writes the plan, also has no test. The question should always be asked and logged. When nobody can answer, it should be answered No, so nothing is saved and no dialog opens. The Yes path needs a test too.

Today the ApPanel destructor guards the question with !headless. A headless close therefore never asks and never logs, and the existing test has to switch headless off and queue an IDNO just to see the line in the log. The cause is that MessageBox gives a headless run the default button's answer, which for a yes/no box is Yes. Asking headless would then go straight into SaveFileBox. Instead of keeping the headless check in the panel, I'd pass IDNO as the box's unattended answer. The question then gets asked and logged every time. An unattended close answers No, and the desktop layer decides whether anyone can actually answer. The panel no longer has to read the headless flag itself.

The test should pin down both branches. Headless: the log has the exact "Message box 'Skyvane': Save imported flightplan to SKV format ?" line, there is no file dialog entry, and fp_saved stays false. Answered Yes: I install a scripted desktop with IDYES and a chosen path under log_dir_. It should record exactly one box with yes/no buttons and a warning icon, and exactly one file request that is a save. Afterwards fp_saved is true and the file exists at the chosen path. I have to call use_desktop(nullptr) before the assertions, and reset fp_imported at the end so later tests aren't affected.